The engine test fixture shares one global design model across all tests. Every test resets that global in setup and again in teardown, and state can leak between tests if a reset is incomplete. The suite also cannot move toward routines that are given a model explicitly. I want each test to own a fresh design model that it can pass to code directly. Code that still reads the engine's current model should see that test's model for the test's lifetime. The reset and component-setting helpers should work on any model, not only the global one.

Right now `ResetDesignModel()` and `SetComponent(i, record, mw, source)` both reach through `design::Model()`, the engine's single current model. `EngineTest::SetUp` loads the engine data and resets that global. `TearDown` resets it again so the next test starts clean. Every test therefore mutates the same object, and isolation depends on the reset listing every field. That list is long and hand-maintained: suction and discharge pressures, motive conditions, stage options, condenser flags and temperatures, `LRVPCapacityFactor` set to 1, `NumComponents`, plus `ClearRunResults()`. A forgotten field would carry over from one test to the next. It also means a test cannot hand a model to a routine that takes one as a parameter.

I want each fixture instance to own its own `design::DesignModel`, exposed as `model`. I will heap-allocate it through a `unique_ptr`, since the model is probably large with its component tables and I don't want it in the fixture object itself. Code that has not yet been converted to take a model parameter still calls `design::Model()`. For that I'll use a scoped override, `design::ModelScope`, built from `model`, so that during the test the current model is the test's own. I'm assuming `ModelScope` is added alongside this in the design code and restores the previous current model on destruction. That needs checking when I write it.

Member declaration order matters here. `model_owner_` must be constructed before the `model` reference binds to it, and `model_scope_` must come after both. In reverse on destruction, the scope goes first, then the model is freed, so `design::Model()` never points at a dead object. The sink members stay ahead of these as they are. With the scope in place, `TearDown` no longer needs to reset anything: the test's model simply dies, and the global is left as it was. `SetUp` resets `model` rather than the global. A freshly constructed model may not be in the state the tests expect, `LRVPCapacityFactor` being 1 for instance, so the explicit reset still matters.

The helpers become overloads taking a `design::DesignModel&`. I'll keep the old no-argument forms as thin forwarders to `design::Model()` so existing tests compile unchanged. Inside a fixture they now hit the test's model anyway, through the scope. I considered dropping the global-facing overloads, but that would force every test to change at once. Keeping both lets tests migrate to `model` piecemeal. `<memory>` is needed for `unique_ptr`.

To pin this down, a test should set fields on `model` and confirm they read back through `design::Model()` within the test. A second test should confirm it starts with zeroed inputs regardless of what the first wrote, which is easiest to see if the first leaves non-default values. Ideally one more check shows that the global model is untouched after a fixture ends, which verifies the scope restores correctly.